The aquarium only runs as a desktop app whose scene is sized from fixed screen metrics and which writes the user's settings file. It should also run as a screensaver. Its window can be any size, and the picture has to fill it. The user's settings must stay untouched, and mouse input must not drive the scene.

Right now the scene gets its metrics from SetScreenSize before InitScene. Resize only changes GL state and the ripple setup. So when the window is an arbitrary size, the resolution index, tank box and pick strips stay tied to the original metrics, and the picture does not fill the window. InitScene also calls ReadSettings(m_values), which probably writes the file back. A screensaver must not do that.

I'll add FitToScreen to the scene. It sets the screen size, picks resolutionIndex from the window's shape with ResolutionIndexByShape, recomputes m_tank with ComputeTankBoxFor, and re-sets m_pickStrips from m_tank. The fish positions stay as they are, because fish swim back into a smaller box on their own, so there is no need to re-place them. The screensaver role calls FitToScreen at create time in place of SetScreenSize, and again on every resize before Resize. I'll also add an m_settingsReadOnly flag, set before InitScene, that tells ReadSettings not to write. The view needs a constructor that takes a role and has no control bar. Tests should check that a tall, wide or tiny window gets a tank box that fits inside it, and that the settings file stays the same byte for byte in read-only mode.